On Windows, reading a program file's version information goes through our own PE reader instead of the system's service. Windows builds should use the operating system's own functions for this, and other platforms should keep the built-in reader. The built-in reader also needs to stay callable under its own names so it can still be used and tested on every platform.

Today this file implements fileVersionInfoSize, fileVersionInfo and queryFixedFileInfo directly on the PE reader. Each of the first two builds a FileSource and reads the whole version block: one returns its size, the other returns the block cut to the given length. Those three names are meant to be the system's service, and on Windows that should come from a separate Windows source file. So the reader here needs names that cannot clash with them. I am folding the two file functions into versionInfoOfFile, which returns the whole block. queryFixedFileInfo becomes fixedFileInfoOfBlock, with its body left as it is, including the early nullopt when the block is shorter than kFixedInfoOffset plus kFixedInfoSize.

Off Windows, the three service functions still need definitions built on these reader functions, either in this file or next to it. That still needs checking, as does the build rule that picks the Windows file and the callers of the old reader names. Tests should pin down that versionInfoOfFile matches versionInfoOfImage on the same bytes, and that the service functions behave the same as before: size 0 and an empty block when a file has no version information, and a length cut applied.